When a favourite mark cannot be written to the settings file, for example because the disk is full or another process holds the file too long, the failure goes unnoticed. The preset looks stored, and the mark can silently vanish at the next read or in the next session. A failed favourite save should be reported to the caller. The user's marks should stay visible and be retried by the next save that succeeds, including one last try when the store goes away. Marks changed in other instances or hosts must still not be overwritten.

Today `setFavourite` and `saveFavourites` return nothing. `readStoredFavourites` reloads the settings file and parses the favourites. `writeStoredFavourites` sets the two values and calls `saveIfNeeded` under the file's lock, and it never looks at whether the save worked. `applyFavourites` then records the set as `storedFavourites` and marks every preset from it. So after a failed write, the store believes its marks are on disk. The next `loadFavourites` replaces them with whatever the file really holds, and the user's click is lost without a word. `writeThroughTemporaryFile` has its own gap: the temporary-file-and-rename dance is done by hand. The Windows branch uses `moveFileTo` where the others use `std::rename`.

I want to keep two sets apart: what is stored and what is shown. `storedFavourites` stays "as last read from or written to disk". A new map of marks whose save failed sits beside it, keyed by pack and preset name with a bool for marked or unmarked. Saving works out the marks changed since the last read or write. It merges them over the file's current contents, writes, and only on success does it make the stored and shown sets equal. On failure it keeps the marks in the unstored map and returns false. Loading shows the disk set with the unstored marks laid over it instead of wiping them. Splitting `applyFavourites` into something that takes both the stored and the shown set makes this direct. Parsing and serialising become plain accessors on the settings values. The reload-then-write sequence probably belongs in one locked read-modify-write on the settings file, which `createSettingsFile` should use as well.

The existing comment says favourites are never written when the store goes, because a whole list would clobber another instance's marks. That reasoning depended on writing the whole list. Now only the changed marks are merged over a fresh read, so a last attempt in a destructor is harmless. I limit it to the case where something is actually unstored. Reverting the visible mark on failure is the other obvious option, but it would throw away the user's intent on a transient problem.

There are edge cases. A user can toggle a mark back to what the disk holds, and that stale entry must not be re-applied, so it has to leave the unstored map. Presets without a pack have no key and are skipped. The null checks on the settings file leave the helpers, so the public callers must guard against a missing file. An unreadable file must still be left alone until the user changes a favourite. For the writer, I hand the replacement to a durable file routine: the target keeps its old content unless the whole text was written, and the error message names the file.

Tests should pin down several things. A save that fails returns false and leaves the marks shown. A later successful save stores them without undoing a mark another instance made in between. Destroying the store retries a pending mark. A save with nothing changed still writes nothing. The `favouriteNames` helper should move into a shared test file so several suites can use it.